The wave chart keeps its own private copy of its look: the three phase colours, the marker colour and the fixed list of series names. Now the same chart has to be drawn outside the on-screen view as well, for example in a printed or PDF report made from the command line. That output must look identical to the screen: same yellow, green and red phase traces, same dotted blue markers, same series names. The chart should use one shared definition of its style so the two can never drift apart.

Right now TWaveChart defines kPhaseColors (yellow, green, red) and kMarkerColor (blue) in an anonymous namespace. In the constructor it sets each graph's pen from them: a solid pen for the first three series and a one-pixel dotted marker pen for the rest. After creating the graphs it runs a second loop over a local table of fifteen names, "SeriesA" through "SeriesCT4", to name them. paintEvent draws the marker lines with the same dotted kMarkerColor pen. None of this can be reached from outside the file, so any other drawing code would have to copy the values, and the copies would drift apart.

I'm moving these into a shared ChartStyle header. It gives PhaseColor, indexed from kPhaseA, MarkerColor and SeriesName. The window font is shared too: Application::WindowFont now calls SongtiFamily instead of scanning QFontDatabase itself, so the whole look lives in one place. Inside the chart, the graph gets its name in the same loop that sets its pen. That removes the second loop, and the name table no longer has to match the graph count by hand. kMinZoomPixels has to do with interaction, not with looks, so it stays local.

The edge cases are the index mappings. PhaseColor(kPhaseA + i) for i below 3 must give the same three colours in the same order, which probably means the phase enum values are consecutive. SeriesName(i) must give the same fifteen strings for indices 0 to 14. A test should check that each graph's pen colour and style and its name match the shared values. It should also check that series 3 and above still get the dotted marker pen.